The viewer always renders the layer at its full pixel size, so heavy effects play back slowly even when the viewer is zoomed out and shows far fewer pixels. Users want a choice of full, half, third, quarter or automatic preview resolution. It should be chosen from the View menu and shown in the viewer's caption. The aim is interactive playback.

Today StudioView::renderViewer hands the document's instance, layer and time to the viewer frame and shows the resulting image with a caption of time, frame and layer size. Nothing lets the viewer render fewer pixels. I will give StudioView a resolution member, defaulting to Full, with a setter and getter. The setter re-renders and tells the command manager that command status changed. The window can then tick the matching menu item by reading the getter. I keep the state on the view rather than in the document because it is a preview preference, not part of the edit history.

The render step computes a divisor from the chosen resolution and the viewer's own auto divisor. It passes that divisor to the frame and hands the frame and the full layer size to the viewer, so zoom stays in layer coordinates. In Auto mode the caption shows the divisor actually used. When the viewer's auto divisor changes, I re-render, but only in Auto mode. Tests should check that each resolution command maps to the right resolution. They should also check that Auto follows zoom changes.